The two SIP test suites, the hostile-peers tests and the SIP source tests, each carry their own copy of the same test fixtures. Each has its own account password, its own way of writing an owner-only password file, its own setup for a registering account on a Kamailio server, its own setup for a plain listener on a port, and its own Baresip caller "Padaria Estrela". The copies have already started to drift: one caller takes a TCP option and the other does not. I want one shared place for these fixtures, so that both suites set up SIP in the same way and a change only has to be made once.

Today each test class holds a `QTemporaryDir` and a `m_passwordFile` string. In `initTestCase` it writes the `Password` constant plus a newline into a file named "sip-senha" in that directory and limits the file to owner read and write. It then defines `accountOn(server, tcp)` as a member function, because it needs that path, and `listeningOn(port)` as a static one. The hostile-peers file also has a free function `caller(bool tcp)` that starts a `BaresipPhone` as 1133334444 on 127.0.0.1 with `regint=0`, and it adds `;transport=tcp` when asked. The source-test file has a static `caller()` with no TCP option. The same logic is written twice, and the two copies no longer match.

I'll move all of this into a small helper class in its own header, which both test files include. The class keeps the password as a constant, and each file's local `Password` is set equal to it. That way the existing uses, such as `KamailioServer::start(Password.toByteArray(), ...)` and the `readPassword` comparison, keep compiling without edits. The helper also holds the path of the password file as state, so each test class swaps its path string for one instance, `m_sip`. Its `writePasswordFile(dir)` returns a bool, so `initTestCase` can still wrap the call in `QVERIFY` and fail the same way it does now. The source tests read the path back through a `passwordFile()` accessor for the `readPassword` check.

Which functions should be static follows from what state they need. `accountOn` has to know where the password file is, so it stays a member function. `listeningOn` and `caller` need nothing from the instance, so they become static and are called as `SipTestAccount::listeningOn(port)` and `SipTestAccount::caller(...)`. I could have used a base class that both test classes inherit from. But these are `QObject` test classes with `Q_OBJECT`, and a plain member owned by each class is simpler and keeps the temporary directory's lifetime with the test class.

The caller is the part to get right. The shared version has to take the TCP flag and default it to false. Called with no argument, it must build exactly the address the source tests build today: no transport suffix, and the same display name and number, because tests check `calledBy(callers, "1133334444")`. The hostile test `idleConnectionsCannotCrowdOutACall` passes true and must still get `;transport=tcp`. When the phone fails to start, the current code logs the reason with `qWarning` and returns null, and the tests then fail on `QVERIFY(phone)`. The shared version should do the same.

The password file must keep the same name, the same trailing newline and the same owner-only permissions. The `readPassword` test reads that file and expects the bytes to equal `Password`, so any change to the content or the mode would show up there. In the hostile file, `initTestCase` shrinks to one line. In the source file it still installs the traffic message handler and the logging filter before writing the password file.

Nothing under test changes here. What has to hold is that both suites still pass as they do now: registration against Kamailio over UDP and TCP, the 403 for a stranger, a wrong-password server, the flood and idle-connection cases, and the `readPassword` round trip that checks the file contents and permissions. I also need to check that the new helper is added to the build for both test targets, and that no other test file still uses the removed local functions.